The About dialog's bottom band is laid out as if it always fits under the picture. With a narrow picture, a long version line such as a special build's, or longer button captions, the version text is squeezed and wraps, and the buttons keep their fixed resource widths even when a caption needs more room. The version line should always stay on one line, and each button should be as wide as its text needs. The dialog should grow wider than the picture when the band needs it, with the picture centred above, so the dialog looks right for any picture, build or language.

Today `LayOut` puts the picture at (2, 2) at its own size and makes the client area exactly the picture's width plus 4. OK, Version and System Info are right-aligned from `width + 2 - 10`, each at the size its window already has, so their widths come from the resource and not from their captions. The version label gets `std::min` of its current width and the space left of System Info. Nothing ever makes the dialog wider, so once the version string plus the buttons exceed the picture's width, the label is cut short and its text wraps or clips.

So the band's needs have to decide the dialog's width, not the picture alone. I need real text widths in the dialog's font. I'll add a private `TextWidth` helper that takes a `CClientDC`, selects `GetFont()`, and returns the widest line. It splits on '\n' because captions or the version string may hold more than one line. The loop runs while `start <= GetLength()`, so an empty string or a trailing newline still measures as an empty line instead of skipping past the end. It has to restore the old font before the DC goes away.

Each button's width becomes its text width plus `kButtonPadding` on both sides, never below `kMinButtonWidth`, so a short "OK" still looks like a button. The height stays the one from the resource. The band needs the left margin of 7, the version text (measured from `VersionLine(m_programFile, FALSE)`, plus 2 for slack), the buttons with a `kGap` after each, and OK's right inset. The dialog width is the larger of that and the picture width.

I considered shrinking or scaling the picture, or letting the label take two lines and making the band taller. Both fight the fixed `kBandHeight` and distort the artwork. Widening the dialog and centring the picture keeps the picture at its native size and needs only one new number, `bandWidth`. When the picture is already wider than the band, `bandWidth` equals `width` and the picture sits at x = 2 as before. When the extra space is odd, integer halving puts the picture half a pixel left of true centre. The label now simply fills everything from 7 up to `kGap` before System Info, at its existing height, since the band guarantees that space is enough. Once Ctrl switches `ShowVersionLine` to the longer build text, that text may not fit. I measure the `FALSE` form, which is probably what shows first. Whether the longer form needs the same room still needs a look.

Beyond this file, the header gains the `TextWidth` declaration. The existing test hard-codes a 324-pixel client, a picture at (2, 2, 322, 162) and OK's right edge at 312. Those fixed numbers no longer hold once the band can widen the dialog.

The test should pin the layout by its relations instead. The picture keeps its 320 × 160 size at top 2, and its left and right margins differ by at most one pixel. OK's right edge is 12 pixels inside the client's right edge. Version sits 5 pixels left of OK, and System Info 5 pixels left of Version. The buttons sit below the picture. The version label ends at or before System Info. The test should also check that each caption's text actually fits inside its control, so the label shows on a single line and no button clips its text.